The list-reports benchmark reports one "export button total" time. That figure is taken right after the preview on the same screen, so it no longer shows what a user waits for when they open a report screen and press export straight away, with the query still to run. Both cases matter and should be reported separately. The existing figure should be labelled as coming after the preview, and a new figure for export on a freshly opened screen should sit beside it. The header comment should describe both.

Today `measure` builds one screen per run for the buttons. It sets the `previa` hook, clicks `BotaoVisualiza` and records `previewButton`. Then, on that same screen, it points the `arquivo` hook at a `botao%1.xlsx` path, clicks `BotaoExcel` and records `excelButton`. Finally it clears every hook with `ganchos() = {}`, checks that the file exists and removes it. The comment above that block says each button queries again. I expect the export to now reuse the rows the preview already produced, though that behaviour lives outside this file and I still need to confirm it. If it does, `excelButton` measures only the write. The cost a user pays when exporting without a preview first goes unmeasured.

I want two export timings. One is the existing press after the preview. The other comes from a second screen made with `screenOf`, where export is the first thing clicked, so the query runs as part of it. Opening a new screen matters here. Reusing the first screen would carry over its queried rows and give the same number twice.

Both presses follow the same steps: install the `arquivo` hook, time the click, clear the hook, check that the file exists, report `sink.shown` on failure, then remove the file. So I am moving those steps into one helper, `pressExcel`, rather than copying the block. It takes the screen, the file name, the `Stats` to fill and the sink, and returns false on failure so `measure` can bail out as it does now. The fresh-screen export writes to `direto%1.xlsx`, so its files stay apart from the `botao` ones and a leftover from one case cannot make the other pass.

Clearing hooks needs care. The old code reset the whole `ganchos()` struct after the export. Once the helper owns the `arquivo` hook, it should clear only that one with `arquivo = nullptr`. The preview path should clear `previa = nullptr` itself right after its click. If it doesn't, the second screen's export could still fire a stale preview callback that captures a timer from the finished scope. Every hook also has to be null before the second screen is used. That should hold, because each one is cleared right after its own use.

`Figures` needs a new `excelAlone` stat. `print` keeps the "export button total" line, now marked "(after the preview)", and adds a line for the no-preview case. The header comment says what each export figure means, and the comment on the button block should stop claiming that each press queries again.

A useful check is that every run leaves no `.xlsx` behind in the folder and that both stats hold one sample per run. On a real data set, `excelAlone` should come out clearly larger than `excelButton`, since it includes the query. If the two come out close, the export is probably not reusing the preview's rows. A failed export in either case should still stop the benchmark with the sink's messages printed.